While it works out a file's destination, the planner still writes some messages straight to the run report: a made directory whose times cannot be set, and temporary files left by earlier runs (removed, kept because their run is still going, or not removable). These should be held for the file's own record and written in order with that file's other messages.

Today `PlanEvent` only knows made directories, renames, tilde renames and the stream and list-line outcomes. `FileReport::event` turns each one into text when the file's record is written. Directory dating and leftover temporaries have no event kind, so they can only be written directly. That probably puts them out of step with the "directory created" lines the record writes later. I will add four kinds: `directory_not_dated`, `leftover_removed`, `leftover_kept` and `leftover_not_removed`. The undated case needs a `found` flag because `directory_times_not_set` takes whether the directory is there. The not-removed case carries its `error`. `FileReport::event` maps these onto the existing `directory_times_not_set` and `report_leftover_temporary` calls, so the wording stays as it is now.

`PlanEvents::add` reuses slots in `items_`, so a new event could pick up an old `found` or `error`. `add` therefore clears both along with setting kind and `after_head`. Callers that use neither field then need nothing extra. Tests should check two things. First, each new kind, when recorded and then written, gives the same text as the old direct report. Second, a reused slot starts with `found` false and no error.